Several AppKit test files each declare their own copies of the same message constants (setTitle:, window, performClick: and others) and their own Str string helper, and in one case TextOf. The copies drift and clutter every test. The tests should instead rely on one set of common definitions.

This test file sets up its own kSetTitle, kSetParentWindow, kRunModalForWindow and kWindow in an anonymous namespace, plus a Str helper that sends initWithUTF8String: to an allocated NSString and autoreleases it. The dialogs, text, control and window tests repeat much the same code. The control tests even use a slightly different Str and two kAddItemWithTitle-style names for different selectors. The file already does `using namespace AppKitFixtures`, so the natural home for these is that fixtures namespace. I probably need to add them there, with Str taking a `const char*`. Once they are shared, the local copies have to go, or they shadow or clash with the shared ones.

What else has to change: callers that pass std::string must now call `.c_str()`. The control tests' selector-taking `addItemWithTitle:action:keyEquivalent:` constant needs a distinct name, kAddMenuItemWithTitle, so that it does not collide with the shared kAddItemWithTitle. The tests should still build and behave the same. The stacking and dialog-title checks, such as kDialogTitle and StacksAbove, stay as they are, so the existing suite is the check that nothing drifted.